The boot page tests call every fixture description `spec`, whether it describes a single boot page (a `BootPageSpec`) or a whole primary file (a `PrimaryFileSpec`). Several tests also declare a separate boot page description next to the file one, so the reader has to check each declaration to tell which kind a given `spec` is. The other test files touched alongside are moving away from the bare name too. The variable names in this file should say what they describe, and what the tests check and expect must stay exactly the same.

Today the helper `NameOf` takes a `const BootPageSpec& spec`, builds a page image from it with `BuildBootPage`, copies the bytes into a freshly allocated `PageBuffer`, and returns the `databaseName()` of a `CBootPage` built from that buffer. The `BootPageFileTest` cases each declare a local `PrimaryFileSpec spec`, set fields on it such as `boot` or `layout`, and pass it to `BuildPrimaryFile`. One name therefore covers two different fixture types, and some tests also hold a `BootPageSpec boot` right beside the file-level `spec`.

The problem is about reading the code, not about how it behaves. When `ShiftedFileFindsItsBootPageThroughObject7` declares both a `PrimaryFileSpec` and a `BootPageSpec`, the generic name on the first gives no hint that it is the file-level one. I want names that carry meaning: in `NameOf` the parameter is the set of boot page fields being encoded, so I'll call it `fields`. In the tests the object describes how the primary file is laid out, so I'll call it `file_layout`. One of the other files changed together with this one renames `spec` to `description` for `CatalogDatabaseSpec`, so the move away from the bare name is shared across the suite, even though each file picks its own word.

I considered renaming the existing `boot` locals as well, or spelling the types out in the names, such as `primary_spec`. `boot` already reads clearly beside a file-level name, so I'll leave it alone. Keeping "spec" in the new name would only repeat the type. One thing reads a little oddly: `file_layout.layout = fixture::CatalogLayout::kSql2000` repeats the word "layout" because the struct has a field with that name. I accept that, because the field really does pick the catalog layout of the file, so the phrase still reads correctly.

This is a mechanical rename, so the main risk is missing a use. `CollationLookupFallsBackToTheLow16BitsAndHonoursTheManualChoice` passes the same object to `BuildPrimaryFile` three times, once before and twice after changing `state_`. All three calls need the new name, or the code stops compiling. The loop in `NoBootPageWhenTheShiftLeavesTheFile` declares its object inside the loop body, so the rename stays local to each pass. The comments that mention "low 16 bits: 53256" and "no object 7 pages of its own" stay attached to their lines. The fixture type names `BootPageSpec` and `PrimaryFileSpec` do not change, and neither do the function names, so nothing outside this file is affected by the rename here. Any other tests in this file that still use `spec` for a fixture object are worth a quick look so the naming stays consistent.

The assertions must not move at all. I am changing only identifiers, so the expected page index 9, version 706, collation "Latin1_General_CI_AS", the "Manual" fallback, and the empty collation name when the manual id is 1 all stay exactly as they are. The shifted-file cases keep their page numbers 40, 42, 30 and 31 and their object ids 7, 41 and 500.

No new test is needed, because the behaviour stays the same. The existing suite is the check: it should compile and pass with every expectation unchanged. That confirms the rename left no stale reference behind and that no name now accidentally shadows or picks up a different object.